The list of a certificate's non-zero single-number coefficients (file code, ToD or ToT, value) exists only inside the coefs command. Other code needs it as data and as text. The curve table also needs a number locale from the user's environment that does not fail when that locale is missing.

Today CoefsCommand walks SingleNumberCoefs() itself. It skips zeros and prints code, ScoringKindNames entry and FloatToStr value, tab-separated. It indexes boat->SCFS[i] up to coefs.size() with no check on SCFS's length. I will move this into TQVRBoat2. One member returns the set coefficients as small structs in coefficient-list order. A second formats them as text, and the command just streams that out. I give the loop a bound on both sizes, so a short SCFS is not read past its end. Separating data from formatting lets other callers sort or show the entries without parsing text.

For the curve table's numbers I add a free function. It tries std::locale(""), catches the runtime_error thrown when the environment names a locale this machine lacks, and falls back to classic. The test should pin the order, dropping null and 0, the exact tab and line-feed text, and an empty string for a record with no coefficients.